Converting an older L2000 file (for example one whose header reports version 100) through the normal top-level conversion entry should run the file's event records through the old-record loop. The result should be output that starts with the usual leading records followed by the converted data records. Today this path is only covered by tests that call the record loop directly, so a broken entry dispatch would not be caught.

The existing L2000OldRecords tests drive the old-record loop directly, for example checking that unknown codes and sub-codes are skipped and that the surviving records start with "87 04". Nothing checks that ConvertL2000 sends a low-version file to that loop at all. I want an end-to-end test at the entry point, and I need to confirm that the dispatch in the driver code really routes version 100 there, adjusting it if not. I'll include interface/drivers.h, probably for the ConvertL2000 declaration.

I'll use a plain TEST in its own anonymous namespace rather than the fixture. Because of that, the test must reset Tables() to ReferenceTables() and Lookups() to a fresh LookupState() itself, so global state doesn't leak between tests. The input is a version-100 header with one C3 record carrying 09 00 00, plus one trailing 0x00 byte that the entry has to tolerate. The test should pin the total of 26 output records, the first output byte 0xA6, and the last record beginning "87 04 09 00 00", which proves the payload went through the record loop.